The port interfaces between the core logic and the toolkits are named inconsistently. Their methods use lowerCamelCase (start, stop, createTimer, watchRead, localMsSinceMidnight, setText, show, display, setEnabled), while the rest of the code, such as Now() on the virtual loop and SetText/AttachView on the controls, uses UpperCamelCase. The comments also refer to exception names that are being renamed across the project. The port interfaces should follow the project's naming style, and the comments should name the exceptions correctly, so that readers and implementers of the ports see one coherent convention. Behaviour must not change.

This header declares the abstract ports: TimerPort, ReadWatchPort, EventLoopPort, ClockPort, ClipboardPort, ErrorBoxPort, EditView and ButtonView. Each pure virtual is named in lowerCamelCase. The control logic already uses UpperCamelCase, for example SetEnabled on the button and SetText and AttachView on the edit. So a call like view_->setEnabled inside TSpeedButton::SetEnabled mixes both styles on one line. The TimerPort comment says start throws EOutOfResources, but that exception is becoming TimerUnavailable, so the comment would soon name a type that no longer exists.

I rename every pure virtual to UpperCamelCase and keep the signatures, constness and comments otherwise the same. I update the exception name in the Start comment. I could keep the old names and add forwarding aliases, but that keeps two spellings alive and still needs every override to change. A clean rename is simpler, and override checking will flag any implementation I miss. Since these are pure virtuals with the override keyword, a missed rename fails to compile instead of silently dispatching to nothing. The one gap is an implementer that omits override, so I want to check that.

Every implementer and caller has to move together. That means VirtualLoop (both its header and its source, including LocalMsSinceMidnight), the Win32 loop and timer (whose destructor calls Stop), the Qt timer and loop, and the controls code that calls CreateTimer, Start, Stop, Display and SetEnabled. Comments that mention the old control names, such as the one about not restarting a running timer, should name PeriodicTimer. The clipboard, error box and view implementations still need a look. The existing tests should pass unchanged apart from the renamed calls. They should still pin down that a refused Start leaves the PeriodicTimer disabled and throws TimerUnavailable, and that Start begins a full new interval.